When playback starts on a sound output that is slow to begin, the first frames' sound is never heard. This happens with the null sink after it has sat idle, because it first finishes a block of up to two seconds. Meanwhile the pictures run on by themselves, and the sound clock only picks up later. The opening of a clip is lost, and sound and picture do not start together. Playback should wait, within a bound, for such a sink. The first frames should then be heard, and the clock and the pictures should start with them.

Today the player thread writes the first blocks to the mixer. When the sink has not started playing, `end()` on the output returns false and marks it stalled, holding the queue at three frames. The player keeps pacing pictures by its own frame period and only hands timing to `SoundClock` once a block reports latency. By then the sink has skipped what it was given, so the first frames go unheard. The pictures have already moved on. The current test comment even accepts this ("the clock keeps time until it does, and the queue settles once when it starts").

My plan is to have the mixer remember whether its output has played since it was opened, and to expose that as "waits for the sink". At the start of playback the player thread polls the output, bounded by a few seconds, asking whether it is running. Once it runs, the mixer takes fresh latency and the clock starts from there. I could instead let the pictures run and resynchronise later, but that still drops the sound that matters most, the opening. The wait must stop early when playback is stopped, and after the bound the pictures go on without sound. The played flag has to be reset on open and on stop.

The test idles for about two and a half seconds so the null sink goes over to long blocks, then plays a tone. It waits until `SoundClock` runs and checks two things at that moment: the heard position is under 600 ms, and the frame asked for then is below 20. The keep-time test should wait for enough requests instead of a fixed three seconds, since playback may now wait for the sink first. The bench's timing also has to start once sound is heard.